Some of the source is not laid out the way the project's formatter lays it out. Trailing comments sit one space from the code, and several lines run past the column limit. The code should be laid out exactly as the formatter would leave it, so that running the formatter gives no differences and unrelated layout noise stays out of later reviews.

In the header that defines the open flags, the trailing comments on KOR_OF_READ, KOR_OF_READWRITE, KOR_OF_SHARE_DENY_NONE and KOR_OF_CREATE are aligned so that only KOR_OF_SHARE_DENY_NONE has a single space before the //. The formatter wants at least two spaces there, so I add one space to each line and keep the comments aligned in their column. The values and comment text stay exactly as they are. The flags keep mirroring the Windows OpenFile values, and callers that OR them together, like OpenFlags and SaveInPlace, get the same results.

The same formatter run also touches the other sources. Long expressions are wrapped at the column limit. Single-line case labels are split so each statement has its own line. A long comment in the test helpers is broken across two lines. All of this is layout only, so I change no tokens. The existing tests should pass unchanged, and a formatter check over these files should report nothing to do.